JSON output from query runs writes every cell as a string, so numbers, booleans and empty values lose their type. Consumers then have to re-parse the text themselves. JSON cells should carry the right type for each value. A column that fails to evaluate should still show as plain text.

Right now ProcessFile evaluates each column, turns the result into text with CellText, and hands only that string to host_.SetCell. By the time the CLI host's JSON writer gets the row, all it has is strings, so it cannot tell a number from text. The fix is to pass the value's variety along with the text. I'll add a typed variant of SetCell to the run host. The CLI host keeps the varieties per row beside the cells and forwards them to the JSON writer's WriteRow. Plain SetCell defaults to Text, so other callers and other formats behave as before. I'm doing this instead of having the JSON writer guess types from the text, because the Value already knows its variety and guessing would misread text that only looks like a number.

One edge case needs care. When Evaluate fails or Result is null, text stays empty. If that meant "empty value", the JSON would show null where the old output showed an empty string. So the variety defaults to Text and is only taken from Result->Value when evaluation succeeds. Two caveats remain. SubItemText may change the text for columns after the first, so the typed rendering in JsonWriter still needs a look. Other run hosts must also implement or inherit SetTypedCell. Tests should pin down numeric and boolean cells emitted unquoted, an empty value under UseNullText, and a failed column staying an empty string.